The verified program command always transfers at the rate the part was synchronised at, which makes writing large images slow. Users want a way to ask for a faster line rate once the part is identified, the same as the other link commands. It should be a command-line option on program, and it should not be accepted together with the classic path.

In main, the program subcommand collects its own-path options, currently just the ISP lines option and the ones listed before it, in own_path. Each of them gets excludes(classic). The other link commands get a fast-baud option through AddLinkOptions, and BootSession raises the line rate after identifying the part. It also restores the rate on close when the part stays in its boot loader. Program builds its options by hand, so it never gets that option. ProgramOptions is gaining a fast_baud field, and RunVerifiedProgram now turns it into settings.line_rate through LineRateRequestFor.

Here I include the fast-baud header and register the option with AddFastBaudOption, bound to program.fast_baud. I push it onto own_path so it picks up the same exclusion against classic as the ISP lines option. I reuse the shared helper rather than a hand-written add_option so the flag name, help text and parsing stay the same across commands. A test should check that program accepts the option and that combining it with classic is rejected by the parser. It should also check that the parsed value reaches program.fast_baud.